Two menu rendering problems need fixing. A flat menu's frame is white all round, but the white inner ring should show only on the left, with the style's form background colour along the bottom, the right and the top. Also, menu items with a large desktop font get clipped. Items should grow to fit their text and never drop below the stored height.

Today MeasureMenuItem returns a fixed height for each item: SeparatorHeight for separators and ItemHeight for everything else. The width already comes from measuring the caption and shortcut in the menu's font. DrawMenuItem starts the caption 4 pixels below the item's top. So if the system font is taller than the stored height allows, the text runs past the bottom of the item. I'll measure the caption's full extent, not just its width. For non-separator items the height becomes the larger of ItemHeight and caption top plus text height plus one spare row, so the bottom row stays free for the selection frame. Separators keep their stored height. The 4-pixel offset gets a name so the measurement and the drawing can't drift apart.

The flat frame is drawn in the style's PE_FrameMenu primitive, and it needs the form background colour. MenuLook therefore gains that colour, and the popup menu reads it from the style when it sets the UI style. Tests should check ring pixels on each side of the frame. They should also cover several font sizes and stored heights, checking that the item height never drops below the stored one and that the inked text fits inside the item with a row to spare.